The scene-list tests each walk the selection with their own hand-written loop: one uses pairs and checks only the row, one uses a local struct, and one is a long run of step calls with asserts in between. As a result the checks are uneven. Some walks never confirm which file heads the page, or that the title shown matches the selected scene. I want every walk through the list to check the same things after each group of key presses, written as a compact table that is easy to extend. The thirty-file test's name should also say that the last page ends with the last file.

Today three tests in the SceneList fixture drive the selection in three different shapes. The five-file test loops over an array of key and expected-row pairs. It asserts that sceneTop stays 0 and that the row and title match, but it never looks at the first name on the page. The sixty-file test has a local Step struct with top and row, and it does check firstOnPage and the title after each press. The thirty-file test is a flat run of loops over step(kKeyDown) or step(kKeyUp) with scattered EXPECTs. Some of its checkpoints test only the row, one only the top and title, and one compares a literal "Scene 027" title. The same idea is spelled three ways, so coverage depends on which test you happen to be reading.

My plan is to put one helper in the fixture, next to selected() and firstOnPage(). It takes a list of entries, each holding a key, a number of presses, and the expected top and row. It presses the key that many times and then checks four things: sceneTop, sceneRow, that the first window entry equals sceneName(top), and that world.title equals sceneTitle(top + row). Taking a press count means long runs like twenty-six downs are a single entry, not a loop. I'll pass the entries as an initializer_list so each call site is a brace list, which means adding the <initializer_list> include. I'll stream int(key) into the top and row expectations so a failure says which key was pressed.

The other option is to lift the sixty-file test's Step struct into the fixture as it stands. That would need a separate loop wherever a key repeats, and the thirty-file test is mostly repeats. Adding a presses field handles every case with one shape. Checks only run after the last press of each entry, so I must choose entries that land on the rows that matter.

When I translate the tests, each step of the five-file walk becomes one press, except that the trailing downs fold into two entries: three presses reaching row 3, then three more that must stop at row 4. The end stop gets slightly more pressure than before. The first-on-page check now also applies here, with top 0, so it requires the window to start at scene 0. The thirty-file walk becomes 26 downs to (0,26), one more to (1,26), five more to (3,26), 26 ups to (3,0), and one up to (2,0).

In the thirty-file test, the old step of 26 ups only asserted the row. Under the helper it also asserts top 3 and title. I think this holds: going up from row 26 inside the page should not scroll until row 0 is passed, and the next single up moves top to 2. But I should confirm it by running the test rather than assume it. The "last page ends with the last file" message disappears with the loose asserts, so I'll move that meaning into the test name. The sixty-file sequence keeps its checks. The two initial downs collapse into one entry of two presses, which loses the check at row 1 but not at row 2. I'll add a short comment that the row stays on the first page-down.

What the tests must pin down is the same set of invariants after every checkpoint: the page start, the row, the name that heads the page, and that the shown title follows the selection. The five-file case should also show that Home, End, PageUp and PageDown never leave page 0, and that Up and Down stop at both ends.